The benchmark suite times adding files through the file-open dialog, but not dropping files onto the list from a file manager, which is how many users fill it. A drop of many files, or of one folder holding them, should be measured from the drop until the list is laid out and painted, checked against a target, and reported next to the add-files numbers. The add-files benchmark should also run at the same list size as the drops, so the two paths can be compared directly.

Right now the benchmark file registers add-files at kLargeList and a startup run. There is no case that goes through the list's drag-and-drop handlers. A dropped folder has to be walked and filtered by collectDroppedFiles, and the path handling in ListBox_inputDragDrop is also being reworked. A drop benchmark would guard both against slowing down. I'll add dropBenchmark(state, asFolder) and register it twice at kDropSize, once with the files as separate URLs and once with just the folder. I'll also add kDropSize to add-files so the two ways of adding files line up.

The files have to exist on disk, because a folder drop walks the folder tree. So I'll write empty WAV files below the window's programFolder, using the shared writeWavFiles helper. A static map keyed by count means each size is written only once per process, even though the benchmark may call the function several times. I'll pick Mp3 so the drop goes to the ListBox_input list, which uses the open patterns that match .wav.

Each iteration clears the list first, then times window.drop(uris), which includes settle, with manual time. Clearing happens outside the timed part. If the drop is refused, I call SkipWithError and stop. After the loop I check that listed() equals count, so a folder walk that misses files or a filter that rejects them shows up as an error and not as a fast time. The drop goes through real QDragEnterEvent, QDragMoveEvent and QDropEvent on the viewport, so it tests the same path a file manager uses. The reporter still needs the kDropFiles and kDropFolder rows and the kDropMs target, and those names and constants have to be declared wherever the other benchmark names live.